Rebinding a statement's extra particles on every run costs more than it should. Each time it runs, BindExtra compares the particle lists and the marked text with std::u16string's own equality. This sits on the interpreter's hot path, so statements inside loops run slower than they need to. Equality checks there should be cheaper, with no change in behaviour.

BindExtra walks record.bindings looking for a cached binding whose particle list equals the one asked for. On a hit it either returns record.slots at once, when the record already holds that binding, or it checks that markedBefore matches record.marked and then restores the cached state. Both checks use the string and vector operator== and operator!=, which go through char_traits. That is slow for short char16_t names, and this lookup runs on every execution of such a statement.

I plan to route both comparisons through the shared sameText and sameTexts helpers. sameText checks the size first. It loops inline for texts of length up to 8 and calls memcmp for longer ones. The same helpers are replacing equality checks in other hot places too, so one approach covers them all. Results must stay identical for empty texts, for lists of different lengths, and for texts just over and under the 8-character threshold. Tests should pin down that a binding is reused only on exact matches of both the particles and the marked text.